The update flow can prepare a target and download an installer into it, but both install commands (plain and "install and quit") end with "Installing updates is not available in this build of Keltrove." Users can never finish an update. The downloaded installer should be checked against the release manifest published at the configured web origin and handed over to run once the client exits. The "and quit" variant should then close the app. The file must not change between being checked and being run. If the hand-over fails, the user should be able to try again.

Today `prepare_update_target` registers a unique path under the app data `updates` folder as an `Update` target. Both install entry points call a private `install` helper. That helper accepts only `Update`-kind registrations and confirms the path is a regular file, failing with "Update installer not found." if it is not. It then always returns the "not available in this build" error. The framework `App` is ignored and nothing is ever run. The missing piece is the real installation step: verifying the file, choosing the name it runs under, and starting it.

I verify by content, not by filename. I fetch the release manifest from `manifest_url(origin)` and take a SHA-256 and size of the prepared file. Then I require `match_release_artifact` to find an entry for that digest and size. The origin is the normalized `web_base_url` from the current preferences, unless the settings carry an override. Because this does network and disk work, it runs through `app.runtime().spawn_blocking`. An exception from that path becomes a command error, not an escape. I also widen the accepted kinds to the shared install kinds, so an installer fetched through the ordinary download path can be installed too. That still needs a check against what `kInstallKinds` actually contains.

The main hazard is the window between hashing and running. The page can still call `write_download_chunk` on a registered path, so a check alone is meaningless if a later chunk rewrites the file. I add an `installing_targets` set to `AppState` and take a hold on the installer before fetching anything. `write_download_chunk` must call `begin_target_write` and refuse held paths. A small RAII holder releases every hold on every exit path, except the final installer's. That hold stays until the client exits and the hand-over script runs it. I also forget the registrations of both the original and final names before hand-over, so neither can be re-targeted through the registry.

After a match, I rename the file to the sanitized published artifact name in the same directory. I hold that name first, and I rename only if `lstat` finds nothing there, so an existing file or link is never replaced. If the rename is skipped or fails, the installer runs under its original name. If `hand_over_installer` fails, nothing has been started, so I re-register whatever I forgot, under its previous kind, and let the holds drop. The page can then retry like after any other failure. Earlier failures (manifest, digest, no match) never touch the registrations.

The hand-over settings need the `updates` directory and a command interpreter. I build these in `UpdateSettings::standard()`: `cmd.exe` under the directory named by the system-dir environment variable, or a bare `cmd.exe` when that variable is unset or empty. The settings-taking overload of `install_downloaded_update` lets tests inject timeouts, an origin and hand-over paths. The two public commands pass `standard()`, and only the quit variant calls `app.exit(0)`, after success. The header needs these new declarations, and the hand-over and manifest helpers still need a look for their exact contracts.

Tests should pin these down:
- A digest or size mismatch fails and leaves the path registered and writable again.
- A chunk write to a held path is rejected while an install runs.
- The file is renamed to the published name only when that name is free.
- A hand-over failure restores the registrations.
- On success both names are unregistered, the final path stays held, and quit exits only on success.